Taking colours or a whole style from the selected skin is wired through too many hands. The skin-styles part of the profile menu reaches into the Create Skin panel for the selected skin and to run its background job. It gets the editor's values and the active table through callbacks, and it sends its result out as a signal for someone else to turn into an edit. The main window stitches all of this together. These styles should work on the shared style document directly. They should keep track of the selected skin themselves and report their background reading, so the window can show it as it shows a build.

Today SkinStyles takes a CreateSkinPanel reference, a ProfilesPanel reference and two std::function callbacks, one for EditorValues and one for StyleTable. It asks m_skin.selectedSkin() for the path. It runs the skin reading through m_skin.startJob, then calls finishJob and clears the status when the reading is done. The result leaves as an edited(before, after, text) signal built from m_editorValues(). The callbacks and the signal exist only because there was no single owner of the values and the table. Now that a StyleDocument holds both, the callbacks and the edited signal can go. SkinStyles reads m_document.table() and calls m_document.edit(after, text), and the document takes care of the "before" itself.

The selected skin is the harder link to cut. Every path the window has for choosing a skin already calls readPalette(path), so I store m_selectedSkin there and drop the dependency on CreateSkinPanel. ProfilesPanel gains setSelectedSkin to pass the path through. One edge case needs care. readPalette may bail out on an empty or unreadable skin, but the skin should still count as selected, so I set the field before the request counter and anything else. An empty path keeps the "Select a skin with the Browse button first." warning.

For the job I emit jobStarted(status, watcher) and jobFinished(), and ProfilesPanel forwards them to the window. The window then shows them the way it shows a build. Status clearing moves to whoever handles jobFinished, which I still need to check. SkinStyles becomes a part that ProfilesPanel builds, so its constructor takes only the form, the window, the profiles panel and the document. A test should pin three things. After readPalette, the colours action reads that path. The resulting edit lands in the document's undo history as "Colours from skin". And jobStarted and jobFinished pair up, including when the reading fails.